When the capture drops out for a while, for example because a person is hidden or the stream stalls, the client keeps solving the last frame on every tick. When new frames arrive again, the character picks up from the old frame. Smoothing, prediction history and the IK solvers' carried state (such as each wrist's last rotation) all blend from the stale pose, so the body and hands visibly swim toward where the person now is. After a real gap, the first new frame should be posed at once, as if it were the person's first. A game that simply ticks faster than the capture must not be treated as having a gap.

Today `UNoxaCharacter::Solve` only treats a frame as a first one through `_isFirstSolve`, which starts true and probably goes false after the first solve. While no message comes, the client hands the same positions back on every tick. Nothing in the solve notices this. The skeleton predictor keeps its history, the body and hand IK solvers keep what they carried, and smoothing continues from the pose before the gap. So when the person reappears somewhere else, the mesh drifts there instead of snapping.

I want to detect the gap inside the character, from the positions alone. I keep the last solved positions plus a count of ticks and seconds for which they came back unchanged. When a different frame arrives, I call it a gap only if the repeat lasted at least `CharacterGapRepeatedSolves` (10) ticks and at least `CharacterGapSeconds` (0.1 s). The tick count alone would misfire on a game running far faster than the capture, and seconds alone would fire on a single long hitch. If there is no world, or `GetDeltaSeconds` reports no time, I fall back to counting ticks only. After the check the counters reset and the new positions are stored, whether or not it was a gap. I run this check before the pose-cache scope, so `ForgetCarriedState` acts before anything reads state.

`ForgetCarriedState` sets `_isFirstSolve` again, resets the predictor, and asks the body and hand solvers to drop their carried state. The hand solver needs a new `ResetCarriedState` and per-wrist tracked flags. `SolveHand` and `TurnWrist` have to report whether the wrist actually turned toward a captured frame. Until a wrist has turned once, its finger smoothing is zero, so a hand that is first seen mid-session also appears at once rather than easing in from rest. The body solver needs a matching `ResetCarriedState`, which I still have to check.

Tests should cover four cases. Ten or more repeats spanning at least 0.1 s followed by a new frame resets the state. Many repeats within a short time do not. Fewer than ten repeats do not, however long they take. With zero delta, the tick count alone decides. For the hands, the first tracked frame after set-up or a reset should land unsmoothed, and later frames should smooth as before.